Three track-grid behaviours lose or invent data. First, a plain click on a volume slider, even on a "none" cell, changes the value and records an undo step. A click should change nothing; only pressing and then moving the slider should set it, as one undo step. Second, opening the track control properties dialog and pressing OK without touching anything can change the column: the "#" column, a controller the dialog does not list, or a display type the control type does not allow. Third, opening a song, a text file or an empty file as a column set can replace or reset the grid's columns. It should leave them alone and report which file was rejected and why.

The slider test presses at the groove's left edge and expects the setup value to be 0 immediately. So today the press itself writes a value. That is why a stray click on a cell whose volume is "none" turns it into a number and adds an undo step. I want the press only to take hold of the slider. The value should change on the first mouse move, and the hold should close into a single undo step on release. A press and release with no movement must leave nothing behind. Probably the grid's mouse handling needs to remember the press and apply the value only in the move handler. It also has to drop the held command at release if nothing changed. The NoteEdits test about drags that change nothing and leave no undo step suggests the sequencer's hold already supports that.

For the test, I click both cell 2 (none) and cell 1 (90) three pixels in from their top-left corner, checking the undo count after each. Then I check that the texts are still "none" and "90". Right after the press, the cell must still read "none", and the existing move-and-release part keeps pinning the one undo step.

The dialog builds its control type combo from every type except tcnumber. It builds its controller combo only from OfferedControllers(). When a column holds a value that is not in a combo, the selection probably falls back to the first item, and Column() hands back something different. That is how a harmless OK rewrites the "#" column into another type, or a file's CC 3 column into some listed controller. The fix keeps the numbers and lists as they are and adds only the column's own value when it is missing. For a number column, the combo gets a "#" entry for tcnumber. For an unoffered controller, the controller combo gets an entry for that index. For a display type the control type does not allow, such as tcmute as a slider, the display type combo gets the same treatment. I prefer this to widening the offered sets for everyone, because those sets are what new columns should choose from. I need to check that the rest of the dialog copies back unchanged every other field, such as caption, width and parameter.

The dialog test runs every column from DefaultTrackControls(), which starts with the number column. It adds two made-up columns: controller 3 with caption "CC 3", and a mute column set to slider. Each one must round-trip so that Column() equals the input.

For loading, the page's open path apparently either accepts garbage or falls back to the default column set when reading fails. Both outcomes overwrite the user's columns. The column set reader should reject anything that is not a column set by throwing its read error. That covers a file starting with the MIDI header, plain text, and a zero-length file. The page should catch that error, leave the editor's columns alone, and emit one status message that contains the file path and the reason.

To test loading, the page is pointed at a file chooser replaced by a lambda, in a temporary folder named after the random seed. The editor starts with a non-default column set, the defaults with the last one removed, so that a fallback to the defaults would show. For each of the three files, I expect the columns unchanged, exactly one status text naming the path, and a direct load attempt that throws.